Every member action that writes to the database runs on the server's own thread, through the same connection it uses for reads. When the file is locked, for example by an administration command, or when a write is simply slow, every connected client stalls until the write finishes. Writes should leave the event loop and run on a dedicated writer connection to the same database file, while reads and live state stay responsive. If that writer cannot start, the server should refuse to listen and report why, rather than accepting clients it cannot serve. The writer's busy timeout and size limit should follow the server settings.

Today ChatServer builds its services directly on the AccountStore and its connection. Presence is given the store, contacts and privacy write through the store, photos take the store, PrivateMessageService writes held messages straight into the OfflineMessageStore, and held delivery reads from that same store. Listen checks only whether the three ports can be bound. So every contact change, privacy change, photo upload and held message is a synchronous SQLite write on the event loop thread. The busy timeout is hard-coded to 5000 ms, so a competing lock can freeze all sessions for up to that long.

I want one writer Database, owned by ChatServer and running on its own thread, plus a member-writes layer that the write-heavy services submit work to. I derive the data directory from the server's existing connection: I take the absolute path of its databaseName with QFileInfo, so the writer opens the same file. I build its options from settings: role "writer", the busy timeout and the page limit. I considered giving each service its own asynchronous connection. That would mean several writers competing for the same WAL lock. A single writer serialises everything in one place and keeps the lock contention to one connection. Presence no longer needs the store. It works from the live session directory. I give the writes layer a callback that flushes presence, probably so notices go out once a write has landed. PrivateMessageService gets a notice callback into held delivery. A member may log in while its held message is still being written, and held delivery needs to learn that the message arrived. Held delivery also takes the database and sessions. LoginService takes the contact store so a member's lists load before it counts as logged in.

A constructor cannot fail, so I keep the start error in a member and have Listen check it before binding any port. The message is prefixed with "database thread:". If Start returns false without filling in an error, I substitute "unknown failure". Otherwise an empty string would read as success and the server would listen without a writer. I set the statement log flag before Start, so the writer's trace callback sees the right setting from its first statement.

Initialisation order matters now. m_writes is built before m_presence and captures only this, calling Flush later, but the header still needs a look to make sure m_database precedes m_writes and that the declaration order matches the dependencies. The other services that changed signature (contacts, privacy, custom messages, photos, held delivery, login) need the matching header and implementation updates. Code that reached SessionRegistry now uses the live directory.

Tests should pin down the following. Listen returns false with the "database thread:" prefix when the writer cannot open its file, and no port is bound. A message held for a member who logs in during the write is still delivered. Contact and privacy changes persist through the writer and are visible afterwards. The configured busy timeout and page limit reach the writer connection.